The plain XML reader drops blank text between elements differently from libxml2 in one case. When an element holds a text that begins with a blank, whether at its start or right after a reference, or a text with any byte beyond ASCII, libxml2 keeps every later blank text of that element. Our reader still drops them. Answers read both ways then disagree, for example "<d><e/> x<f/>\n</d>" or the same shape escaped inside a SOAP result. The reader should keep those later blanks exactly as libxml2 does.

Today `text()` reads a run up to the next "<". If the run is all spaces, tabs and newlines, it returns `blanksDropped(parent)` and drops it, based only on whether the parent's first and last nodes are texts. The reader has no memory of what came earlier in the element. libxml2's blank rule does depend on that: once the parser has judged a text of the element by its blank rule, it keeps the element's later blanks from then on. It judges a text whose run begins with a blank, either at the start or after a reference, and any text with a byte beyond ASCII. So the state belongs on `Open`. I am adding a `keepsBlanks` flag that starts false. A blank text is dropped only while the flag is still false and `blanksDropped` agrees.

The flag is set from a non-blank text's source bytes, exactly as the document spells them, between the text's start position and `at_`. The resolved span is not enough: it no longer shows where references stood, and it may not show the raw encoding. A helper, `keepsLaterBlanks`, ORs all the bytes together to catch anything at 0x80 or above. It then checks whether the first byte is blank, then scans each "&" to its ";" and checks the byte that follows. A reference with no closing ";", or one at the very end, gives false. The source is never empty here because the text is not blank. The helper runs only until the flag turns true, so its cost is paid on each non-blank text of the element until then. The escaped path reads through `escapedRun`, so the "&" I scan for is probably the outer escaping of the inner reference. That still needs a look against the SOAP case.

Tests should compare the two readers on a leading blank, on a text beyond ASCII, on a blank after a reference with a blank text after it, and on a text whose runs all begin with other characters, where the blanks must still be dropped. The SOAP-wrapped form of the first case should be covered too.